The employer check against a time clock reports false mismatches. It fails when the CEI or another document is stored with a mask or has leading zeros. For RWTech clocks it also fails when the name or address has accents or is longer than the clock's field. Clocks that already match then get rewritten for nothing.

Today EmpregadorConfere takes the clock's normalised record and compares it with the employer row. It strips the mask from cpfresponsavel and cnpjcpf but compares cei exactly as stored, so a masked CEI never matches; the current test even expects that. Leading zeros are never removed, yet a clock keeps documents as numbers, so a CNPJ like 01.234.567/0001-95 comes back without the zero. Name and address are compared exactly. That is right for Control iD, but an RWTech clock stores them without accents and cut to its field.

I'll reduce every document on both sides to digits without leading zeros, so "0" becomes empty. I'll add a family parameter. For "RWTECH", the expected name and address go through the same text conversion used when sending, with TcEnviaEmpregador's sizes, so the check always agrees with what is written. Callers need to pass the family. Tests should cover a masked CEI, a leading-zero CNPJ, accents matching for RWTech and not for Control iD, and case and trailing blanks still failing.